The asset export reads every column of every row by name, so on a large data set each value costs a name search. A caller should be able to resolve a column once and then read it by position on every later row. That is only worth having if a positional read gives exactly what the name gives, row after row and NULLs included. When the statement is given a new SQL text with other column order, other types or aliases, the columns must be described afresh rather than carried over. We need a test that holds the statement layer to this.

Today the schedule reader in the Firebird asset source calls `q.field("REC")`, `q.field("KANRI")` and so on for each of some twenty columns on every row. Each call probably searches the result description for the name, case-insensitively. That cost grows with rows times columns, and the export bench is meant to bring the export close to what isql-fb needs to read the same rows. I plan to let the reader take `fieldIndex` for each column once, at the first row, and then use `field(index)`. I prefer this explicit position over hiding a name-to-index cache inside `Statement`. With a cache, every row would still hash or compare a string. An explicit position also makes the caller decide when the lookup happens. The reader has to stop early on an empty result, because it looks up before it loops.

The risk is that a position read and a name read disagree. NULL handling, string conversion and byte access might each follow a separate path for the two kinds of access. Another risk is that positions survive a `setSql` and point at the wrong column of a new text. The test has to pin both down.

I insert 50 rows into T. Every seventh row has NULL in every column but ID. The text columns hold Japanese and half-width kana, so the conversion path is exercised. Then I run two SELECTs over the same statement. The first lists the columns in table order. The second reverses them and aliases `AMT AS n` and `N AS amt`. I look the names up in mixed case ("id", "Name", "d") and check that D sits at index 4 in the first text and index 1 in the second. An unknown name must throw `FbError`. On each row I compare `isNull`, `asString` and `asBytes` for every column by index and by the column's own `name()`. I also check the decoded values against what was inserted, with zero or empty for the NULL rows.

The aliased text is the sharp edge. In it, looking up "N" must find the alias `n`, which carries the AMT data, and "AMT" must find the alias `amt`, which carries N. That shows name lookup follows the described labels of the current text, not the table's columns, and is redone after `setSql`. Counting exactly 50 rows per text confirms that reading by position does not disturb stepping through the result.